The HUD fuzz harness and the HUD benchmark each keep their own private copy of the per-frame setup: pick the frame context for the parity, clear its ordering tables, and point the render state at them. The two copies have drifted apart. The fuzz copy hand-clears only the first table, while the benchmark clears both tables through the GPU library. Both should run the same frame-start code the game runs, so that what they test matches real behaviour.

Right now the fuzz harness defines BeginFrame on top of a local ClearTable. ClearTable sets ot[0].next to kGpuChainEnd and links each later entry back to the one before it. That BeginFrame sets g_FrameParity and g_DrawBuffer, clears only ot0, and points g_RenderState.currentOt and primWrite into the draw buffer. The benchmark has a second BeginFrame that calls ClearOTagR on both ot0 and ot1. Neither copy is the game's own frame start, and they already disagree about ot1. That kind of drift is how a harness ends up testing something the game never does.

I'd rather delete both helpers and call the shared FrameContextBegin(parity) than make one copy match the other. Keeping two copies in sync is the same trap again. The shared routine probably clears through the GPU library, the way the benchmark does, so the harness has to have installed the GPU call table before the first frame. The fuzz target already does this in its one-time static initializer (GPU_printf, ResetGraph), and that runs before the parity loop, so I only need to widen its comment. I should check that FrameContextBegin really sets the same draw buffer, parity and render-state pointers the old helpers set, and whether it clears ot1 too. A test should check that after a frame begins, each ordering table ends in the chain terminator and currentOt and primWrite belong to the chosen context, for both parities.